The test helper's "windowless" slave mode fakes the case where no activation token can be had by handing focus back without ever showing a window. That does not match how the case arises for real. The no-token case should be tested in a realistic setting instead, and the fake mode should go.

Today `RunSlave` skips `ShowWindow` when the mode is "windowless". Its `typed` timer also stops waiting for `window.typedInto` in that mode, so the slave hands back straight away, with no surface to ask a token for. This tests a path our slave never takes in practice. In practice the window exists and the compositor is what cannot give a token. The sway session helper can now start the compositor with the activation global hidden, through a preloaded module. That reproduces the missing-token situation where it actually happens. So I drop the mode rather than keep two ways of testing the same thing.

With the mode gone, every slave shows its window and waits until it is typed into before handing back. The header comment listing the modes needs its "windowless" entry dropped. Any test that still launches "slave … windowless" probably needs to move to a session started with hidden activation, running an ordinary mode. That test should pin down that the hand-back still completes when no token is obtainable.